The cell handlers now reach their chooser views through the call's environment (c.env.views), not the global hook. The cell script, however, still installs its scripted views only through the global scoped hook. As a result, a handler that opens a chooser during a scripted request (for example, a key or attribute cell on Enter) does not find the script's views. It then fails to open the chooser, or opens the wrong one. Scripted Apply, Type and pick requests must keep working: every request the script runs has to see the script's views, both in the cell environment and through the global hook that the value editors still use.

Today each script entry point (Apply, Type, the Enter-opened editor path and the pick path) builds a local cmcScriptViews and wraps it in cmcScopedCellViews. That only sets the process-wide views. Handlers such as OpenChooser and Attributes now read c.env.views, and cmcCellCall carries a cmcCellEnv reference. So the capsule's environment, probably the one reached through capsule_.Env(), is what they consult. Under a script it still holds whatever views were there before, possibly null or the real window views. The scripted request would then either report nothing opened or pop a real window, which the comment on Apply says must never happen.

I don't want to assign env.views by hand at four sites and forget to restore it on an early return. There are early returns, for example InSomeBank failing right after installation. So I'll add a small non-copyable RAII guard in the anonymous namespace. It saves the environment's previous views, sets the new ones, and restores the saved pointer in its destructor. It also owns a cmcScopedCellViews member, so the global hook stays installed for the value editors, which still open choosers through the installed views. Both installs go through one object, and each entry point only swaps a single line. In the pick path the guard stays inside its inner block, so both installs end at the same point as before.

Restoring the saved pointer rather than nulling it keeps nesting correct if one scripted call runs inside another. Tests should check that a scripted Enter on a chooser cell records an opened chooser in cmcScriptViews. They should also check that env.views is back to its prior value after the call, including after a failed InSomeBank return.